The chart and report-page tests have no interaction plot to draw or to embed. A small fixture is needed that any test can reuse. It should show the awkward cases: factors with different numbers of levels, units, and a missing cell. Without it, the new interaction charts go untested.

This header holds shared analyses and chart inputs for the chart and report page tests, such as the forty-factor main effects. Interaction plots are becoming part of ResponseCharts, and the file-naming and drawing tests need one fixed plot. Building it inline in each test would repeat a nested initializer, so I am adding an inline function next to FortyFactorMainEffects. It returns a "Yield" plot of Temperature (°C, three levels) against Pressure (bar, two levels), with a Mean panel and an S/N ratio (dB) panel.

The unequal level counts test that each line gets the right length. The unit carrying a non-ASCII degree sign tests text rendering, and the file-name stem should come out as "temperature-pressure". I put NAN in the 190/4 cell of both panels so the drawing has to leave a gap instead of plotting zero or crashing. NAN needs <cmath>.

The tests should pin down the generated file name and its place in the ordering. They should also check that the drawing is well-formed SVG and a PNG of a fixed size.